A download's received lines live only in memory until they are written out, so a crash or kill mid-transfer loses everything the instrument sent. The lines should be captured on disk as they arrive and kept for recovery until they reach a file. The GUI and CLI download paths should both get this.

RunDownload currently opens the port, runs the protocol into a ViewReceiver and leaves the lines in the view. Nothing reaches disk until the caller saves. The hand-over struct that DownloadCommands and RunDownload take grows to carry the crash-safe capture. It gains a capture folder, the intended destination, a callback that takes ownership of the writer, and a callback for a capture that cannot be created. It also keeps the convert-to-NWF callback. Filling it by position with a two-element brace list would silently misbind, or fail to compile, as members are added. So the GUI test should build a DownloadHandOver by name, set only convertToNwf, and leave the capture fields empty so the test stays capture-free.

The capture is created before the port opens and is finished if opening or configuring the port fails. When a keepCapture callback is set, the writer goes to the caller after the protocol runs. The caller finishes it once the lines are written and keeps it when they reach no file, as the CLI does. The test still has to check that the converted flag follows hasFile.